Editors are opened with a bare mode letter: 'N' for new, 'E' for edit, 'D' for delete. The list template passes these characters, and the tests do the same. A typo or an unexpected letter still compiles and only misbehaves when the program runs. Callers should instead choose from a closed set of modes that the compiler checks, so a wrong mode cannot be passed.

Today CListaTemplate builds T with the letters 'N', 'E' and 'D' in Add, Edit, Delete and removalPreview. RowEditor takes a plain char in its constructor, even though it already has a Mode enum backed by those same letters. Because of that, any char gets through. The enum only documents the letters and does not stop a bad one. I could make the constructor take RowEditor::Mode directly. But the list template only knows T, not RowEditor, and probably other code has to name the mode without reaching into RowEditor. So I'll put a free enum class EditorMode with New, Edit and Delete in the editors namespace and keep Mode as an alias inside RowEditor. That keeps the existing RowEditor::Mode spellings working.

The list header then has to include the RowEditor header to see editors::EditorMode. Each editor class T must accept EditorMode in place of char. Those widget constructors still need a look, along with any place that compares the mode to a letter. The class comment should stop talking about letters. The tests switch to EditorMode values, and the title test should still check that each mode gives its own title suffix.